When a playlist file cannot be decoded, the player treats its end like a normal end of play. In repeat-one mode it retries the same broken file forever, and a list where every file fails cycles endlessly. Playback should stop and wait for the user instead.

Today the end sync's callback takes no arguments. DecoderThread::callEndSyncs fires it when the stream reaches its end, and PlaybackController::onTrackEnd always moves on by play mode. A decode failure is indistinguishable from a finished track. So RepeatOne restarts the failing file at once, and a list of undecodable files keeps going round. The callback needs to carry why the stream ended. I'll change the end-sync callback type to one that takes a reason, Played or Failed, declared in AudioEngine.h, which this stream header then includes. That is cleaner than adding a separate query to the engine, which the controller would race against on its posted notice.

On the stream, a decoderFailed flag belongs to the decoder thread next to decoderEnded. It is set from the decoder's failed() state when the read comes up short, and cleared on seek. callEndSyncs maps it to the reason it passes. The controller counts failures in a row and gives up after one RepeatOne failure, or once the count exceeds lastIndex_. User actions reset the count. FakeEngine, EndWaiter and ChannelSetSync signatures follow the new type. Tests should pin these down: RepeatOne stopping after a failure, an all-failing list stopping, and a normal end resetting the count.